With --vtt, a movie's result is a WebVTT file plus several sprite images that sit beside it. --skip-existing must not count such a movie as done just because the .vtt file is there. It should be skipped only when the WebVTT file and every sprite it points to exist. If any sprite is missing, the movie has to be made again. Otherwise a batch rerun leaves broken seek-bar thumbnails in place.

With --vtt, PlanMovies names each job by its WebVTT file: job.sheet becomes MOVIE-NAME.vtt instead of the .jpg sheet, and the sprites MOVIE-NAME-1.jpg and onward sit beside it. A skip check that only looks at job.sheet would see the .vtt and skip the movie even when a sprite was deleted or never written. The outputs a job depends on go beyond the one path the job stores. So the skip decision has to read which sprites the file names, or rebuild those names with SpriteFileName, and require all of them. If I only rebuilt names by counting would-be sprites, I would need the duration, which means opening the movie, and that is exactly what skipping is meant to avoid. Reading the .vtt's own cue URLs is probably the better source. Those URLs are percent-encoded by UrlPathSegment, so they need decoding back to file names.

The test I want makes a short clip with --interval 0.5 and --grid 2x1 so that there are at least two sprites. It reads the outputs from the --report JSON line, runs again and expects "skipped", then deletes one sprite, taking care not to pick the .vtt. On the third run the movie is not skipped. Without -y the existing .vtt blocks the rewrite, so the status is "failed". That is still enough to show the incomplete set was not treated as done.